Printing a batch of many sources to the built-in PDF printer is slow because every source is printed one after another, each waiting its turn. Later sources should be printed ahead in parallel where the printer can hold finished documents, with the same files and names as before.

This header declares the abstract printer-system interface. Today it offers createDevice and a default no-op beginBatch, but the batch has no way to ask a printer to produce a document early and file it later. PrinterStore is gaining printAhead and placeHeld, and StoredPrinter forwards them to the system using its stored devNames and devMode. So the system interface needs matching virtuals, which means including PrinterStore.h for AheadPrinter and HeldDocument. I give them defaults that return nullptr and false rather than making them pure, because print queues cannot hold a document. Only the Qt system overrides them, and only for PrinterKind::Pdf. The defaults also mean PrintBatch falls back to printSource for any other printer, and any test fakes of this interface probably keep compiling.

A test should check that a system without an override refuses both calls. It should also check that a failed placeHeld drops the held document and prints the source in turn.